Teachers can now add their own elements to a sheet: an instruction line, a 組・番 field, a score box, answer squares or brackets, and a cut line. The preflight check and the "prevent overflow" fitting do not know about these yet. An instruction line can run into the name field or the answer area. Squares can spill into the lower row or off the paper, or sit on a sentence, and nothing warns about it. Preflight should name and place each of these elements. Fitting should shrink an overlong instruction and oversized squares, and tell the teacher when the squares were made smaller.

The preflight code names parts through itemName and subject, and it bounds each part with limitsOf. Its SheetPart::Kind switch only knows the original kinds: Frame, NameField, Title, Sentence, AnswerNumber, Answer, SideLine and Mark. The enum now also has Instruction, ClassField, ScoreBox, AnswerBox and CutLine. A finding on any of these would fall through to itemNumber, or come out with an empty subject. fittedSize would report the default kSheetFontPoints for an instruction even after fitting had changed it. And fitSheet only knows titles, sentences and answers, so it never touches the new elements.

First come the names. I give each new kind except AnswerBox a short Japanese label in itemName. I give it a phrase in subject, because subject ends up inside "…にかかります" messages. The AnswerBox subject uses the item number, since squares belong to a row. For limits, the class field, score box, answer boxes and cut line are placed by the furniture layout itself, so they only need the paper limit, the same as Frame or Mark. The instruction line sits beside the title on a vertical sheet, so there it takes the title's limit up to kNameX and the "「名前」にかかります" wording. On an upright sheet it runs down like a sentence, so it shares the sentence end at kUpperNumbersY and the "解答欄にかかります" wording.

The answer boxes need their own check. Their cells are rectangles, not text runs, and the generic text-overlap logic is not enough for them. For each page I ask answerBoxes for the layout under the fit in use, or under naturalFit when there is none. I count the cells that leave their place or the paper. A row below 5 then "下の段にかかります", and a later row "解答欄からはみ出します". When the fit has already pushed kanji squares down to floorSquareTwips, I prefix the message with "%1 mmでも" and kSquareFloorMillimetres, so the teacher knows that shrinking did not save it. If every cell is in place, I check the cells against that page's sentence texts and report the first sentence they overlap. One finding per box group is enough.

In fitSheet, shrinking the squares could work the way the text does, by measuring and retrying. But largestFittingSquare can presumably answer the question directly, so I take its result whenever it is below chosenSquareTwips. I clamp it at floorSquareTwips and store it in PageFit::squares. Zero still means "as chosen". The instruction is set in one size along a single line, so the pitch and wrap adjustments that titles get do not apply to it. I measure its run from the first to the last text rectangle along the writing direction. If it passes the area end by more than kSlack, I scale the points by the ratio of the room to the length, round it down with floorToStep, and never go below 7 points. The end > start guard avoids a meaningless or negative ratio. fittedSize then reads page.instruction.points.

Shrinking the squares is a visible change the teacher did not ask for, so fitNotes reports it for each page in millimetres through paperMillimetres. It only does this when the squares option is on and the fitted side is smaller than the chosen one. Probably the caller still needs a look to show these notes alongside the findings. SheetContent now carries furniture and paper, which this code relies on.

Tests should pin down several things. An instruction too long for its space gets a smaller size, but not below 7 points. Oversized squares shrink to the largest fitting side, or to the floor, and produce the note with the right millimetre figures. Squares crossing into the lower row produce the "下の段" finding, with the "mmでも" prefix at the floor. Squares overlapping a sentence name that sentence. Each new kind has a non-empty name and subject.